When the measuring tool is given the delay for the "Exit program?" answer as its third argument, it still runs one whole preview build of the long page first. That build only serves to find a default delay, so it wastes time. The build should run only when no delay is given.

Right now `main` always opens a `TFieldFrm`, loads `LongPage`, triggers `PrintTopic1` and waits with `TPreviewWatch` until the preview is on screen. It stores that time in `FullMs` and prints the page count and timing. Only after all that does it read `argv[3]`, and it falls back to `FullMs / 2` only when that argument is missing. So an explicit delay never uses the measurement, yet it still pays for a full build. On a long page that can dominate the run and adds a preview window nobody asked for.

I'll parse `DelayMs` up front, using -1 when `argc <= 3`. The timing block then runs only when `DelayMs < 0`, and it sets `DelayMs` to half the measured time. `FullMs` becomes local to that block. The edge case is an explicit negative value: it now also triggers the measurement instead of being used as given. That seems fine, because a negative delay makes no sense. An `atof` failure gives 0, which means "answer immediately". The "Exit program?" loop after this stays as it is and reads `DelayMs` either way.

In the test for exit during the preview build, the clipboard gets cleared before the answers are queued, so "Exit program?" is the only question asked.